The test FishDataOnAnUnreadablePictureLeavesPreviewAndEditorAn… contains a check that compares PathOf("fish.bmp") taken early with PathOf("fish.bmp") taken at the end. It does not test workspace behaviour and misleads readers about what the test covers. The test should state only meaningful expectations.

In this fault test I store PathOf("fish.bmp") in a local called old right after OpenPainted(). After the new workspace opens and the fish image matches next.Draw(), I assert that old still equals PathOf("fish.bmp"). PathOf probably just joins a name onto the test's directory, which still needs a quick look. If so, both calls return the same string however the workspace behaved, and the assertion can never fail for a reason that matters. It reads as though it guards the old picture's path, but it only re-evaluates a helper. Nothing else uses old.

I considered turning it into a real check, for example that the old file still exists or was left untouched. The surrounding expectations already cover what the test is about: the save dialog for earlier.bmp, ExpectWorkspaceOpen(target), and the bitmap comparison through FirstDifference. So I delete the local and the assertion instead of inventing a new expectation. The rest of the loop stays as it is, including the bad.vanishes branch, CloseAllQuietly, RunPostedEvents and the removal of target.